The discard-on-cancel test for the conditions editor carries three columns that describe one fact. Besides the answer given to the discard question, each row also states whether the question was asked and whether the editor stays open. These follow from the answer, yet nothing stops a row from contradicting itself, and the rows are long and hard to read. The shared seating test header also holds a help-call helper that only one printing test uses. I want each row to say only what varies, and each helper to sit where it is used.

Today `cancel_data` declares `answer`, `asked` and `stays` as separate columns. Every row repeats the same pattern. When the question is asked, the answer is IDOK or IDCANCEL. When nothing was entered, `asked` is false and `answer` is an IDOK filler that nothing reads. `stays` is true exactly when the answer is IDCANCEL. `cancel()` then checks the message log against `asked`, checks `isLoaded<COND>()` against `stays`, and compares the boxes and ticks only when `stays` holds. Because the three values are independent inputs, a row could claim a Cancel answer with the editor closing and would only fail at run time.

I fold them into the single `answer` column and let 0 mean "not asked". That is safe because IDOK and IDCANCEL are nonzero message-box results. The expected message log becomes empty for 0 and the DiscardQuestion otherwise. The editor should still be loaded exactly when the answer is IDCANCEL. I considered keeping `asked` and dropping only `stays`, but the same argument covers both. A comment on the column says what 0 means, so the encoding is not hidden.

One edge case is the platform answer queue. In the "nothing entered" row no question is asked, but the old code still enqueued a value. I keep enqueuing, passing IDOK when `answer` is 0. That way the queue is set up the same for every row, and nothing changes if the code under test unexpectedly asks. In that case the log check catches the question instead of the queue running dry. I also move the loaded check below the stored-conditions and MatchFound checks, next to the visibility check it guards, so the open-editor assertions read together. The four rows keep their meaning: OK discards and closes, and Cancel from the toolbar or the close box keeps the editor with its boxes and ticks unchanged. Nothing entered asks nothing and leaves the names cleared by hand as stored.

Separately, `helpCalls` in the shared seating header flattens help calls into style/data pairs. Its only user is probably `helpAndRefusedStores` in the printing tests. I inline it there. The test will take `callsOf("help")`, require exactly one call, and compare that call's style and data with HELP_CONTEXT and 25. That says more plainly what the old flattened comparison implied. The header comment that lists what the shared file offers must then drop "the help calls". I still need to search for any other caller before removing it.

The tests should pin down three things: no question when nothing was entered, exactly one DiscardQuestion otherwise, and the editor surviving only a Cancel with its contents intact. MatchFound must stay 1 throughout, and the Rows dialog's help button must make a single HELP_CONTEXT call with data 25.